The hint line, the listen button and the response display each carry their own nested FObject listener class. All three do the same thing: hear the controller's kChanged and call back into their view. Fold this repeated boilerplate into one shared listener so each view only says what to do on a change.

Today KvHintLine has a private NoteListener, KvListenButton a ChangeListener and KvResponseDisplay a ChangeListener. Each derives from Steinberg::FObject, holds a reference to its view and overrides update. The hint line and the display check for kChanged and forward to showNoteOrHint or somethingChanged. The button's update also compares isLit and canListen against the shown state before calling invalid. I want one listener type in editor/changelistener.h that takes a callback and calls it on kChanged. Each view then builds it with a lambda capturing this, and the views stop including fobject.h.

The button's extra check becomes a member, followController, which keeps the comparison against shownLit and shownAvailable without the kChanged test. That means the shared listener must filter on kChanged itself, or the button would redraw on other messages. The IPtr members now hold the shared type. The addDependent and removeDependent calls stay as they are. A test should check that the callback runs only for kChanged, and that the button still skips its redraw when nothing it shows has changed.